The publish tests cannot check what happens when a camera falls behind. That happens when its machine is too busy for a moment and it then sends everything it held back at once. The relay should pass those pictures on at the camera's own times, so each client still sees one picture per frame interval by the timestamps, with none lost. The shared RTSP reading helpers give a test no way to act partway through a read, such as pausing the camera after a given picture. When the even-spacing check fails, it only gives a count of bad steps, which does not help diagnose the failure.

Today ReadRtspPictures decodes on one thread until it has nPictures or the timeout runs out, then returns everything at once. VerifyWholePicturesOverTcpAndUdp runs a TCP and a UDP reader through std::async and checks the results afterwards. Neither one lets a test step in while reading is going on. For the late-camera scenario I need to hold the camera once the TCP client has its tenth picture, so that both clients are stalled partway through their hundred. I am adding an optional std::function<void(int)> to both helpers, defaulting to empty so existing callers are unaffected. The reader calls it with the count of decoded pictures after each one, on the reading thread. The verify helper passes it only to the TCP reader, and the header comment has to say so. Because it runs on the decode thread, the test's callback must be quick and thread-aware. Sleeping there would stall the TCP client itself, so the test releases the camera from a separate thread using a mutex and a condition variable. It also sets a done flag so that thread exits if the hold never happened, and it asserts afterwards that the hold did take place.

UnevenSteps only returns a count. When the late-camera test fails, I want to know which picture jumped, between which frame numbers, and by how much. I'm pulling the walk over the timestamps into one internal template, ForEachUnevenStep, and building both the count and a new UnevenStepsText on it, so the two cannot disagree. The walk skips unknown times (negative values) and measures each step from the last known picture. That means it has to track the index of that picture rather than its time, so the text can report the earlier frame code. The text looks codes up by index, so codes must match pts in length, and I'm using at() to guard that.

The test should pin down that with a 1.5 s stall in the middle, both transports still deliver 100 pictures: key first, no decoder complaints, each frame once, evenly spaced at 3600 ticks, in order.